The admin list pages for users, banner types and page positions build their rows from the bare HTTP context. That leaves them unable to run their list query on the request's own database connection. The listing helpers should take the admin request so every list runs over the connection that request carries.

Today GetUserList takes a CHttpServerContext pointer. It checks global rights, fills a local CListRequest named request, and passes pCtxt into m_lists.BuildList. From there the list has to find its connection from the context, not from the CAdminRequest that List already holds and drops down to request.pCtxt. I want GetUserList to take the const CAdminRequest& and pass request.Connection() to BuildList. It can keep a local pCtxt for GlobalRights and LoadTemplate. The local CListRequest must be renamed, probably to list, because request now names the parameter.

The same pattern covers the banner type, page position and page capacity listings, so their declarations and List overrides change together. BuildList's own signature has to accept a connection, and any other callers of BuildList still need a look. The behaviour should stay the same: an empty result without rights, the same SQL ordering by login_name, and the same "User" list command. A test should check that a user list renders its rows through the request's connection, and that a caller without rights still gets an empty string.